A headless machine in the studio can only be made to follow a leader, or be given its machine name, through the remote dialog, and a headless run has no dialog. Operators need to pass the leader's remote-control link (key included) and this machine's name on the command line, and have both kept for later runs. A bad link or a blank name should be refused up front with an error, not silently ignored.

Today the command line parser knows about headless, demo, record, output, session, port, fps and size, and nothing studio-related. The remote dialog's studio part is the only place a follower's leader and machine name get set. So a headless follower can't be configured at all. I'll add two options, `--follow LINK` and `--machine NAME`, carried in `CommandLineOptions` as `followLink` and `machineName`. At startup, main hands them to the studio session, which does what the dialog does.

I'll check the link at parse time with the same `parseLinkAddress` the dialog relies on. That way a malformed link becomes an `Error` action with a usage message, rather than a warning buried in the log after startup. I'll store the trimmed link. The machine name gets trimmed too, and if it is empty after trimming that is an error ("--machine needs a name."), because a blank name would be meaningless on the leader. Empty fields still mean "as saved", so a run without either option changes nothing.

The test should pin down several things. `--follow "http://"` has no address and must fail. A link whose key is too short must also fail, which assumes `parseLinkAddress` rejects a three-character key; I need to confirm that against its rules. `--machine " "` must fail. A valid loopback link with a full 32-hex key plus `--machine " Studio B "` must give `Run`, with the link unchanged and the name trimmed to "Studio B". Those go in as new error rows in `parse_data` and a dedicated `studioOptions` case.